The coding benchmark still drives the encoder and decoder chains through the untyped queue interface. Every row goes in as a raw `int*` and comes back as a `void*` that has to be cast. Packets are handed around as bare `da_BinRWBase*` and freed by hand with `packet_dispose` or `item_free`. The coder modules and the tests are moving to element-typed queues that own their items, so this benchmark needs to be brought in line. It should still build, measure the same encode and decode work, and report the same counters. Nothing should leak, and no item should be freed twice.

Today the benchmark's `Encoders` and `Decoders` structs build their pipelines out of `da_PDataQueue` objects. The packet queues are constructed with `packet_dispose` as their dispose function. They are wired to the coder modules by address, as in `ae1.packet_input = &empty`. `put_rows` allocates each row with `item_alloc<int>`, copies into the raw pointer and puts it. `drain` pops the discard queue and calls `item_free` on each item. `encode` returns a raw packet obtained through `as_packet(done.get_data())`. The benchmark functions then call `packet_dispose` themselves, including on the single pre-encoded packet in `BM_DecodeGroup`. Ownership lives entirely in the caller's head.

The need comes from the surrounding code, not from a bug here. The modules' interface is changing: the spectrum converters now expose `GetFace<float>` and `PutFace<float>` members instead of `da_Queue_GetFace*`. The encoder and decoder base takes element types as template arguments. `item_alloc` now returns an owning pointer. Once that happens, assigning `&queue` to a module port no longer makes sense and neither does freeing items by hand. So this file has to follow. I move it to `framework/typed_queues.h` and drop `queue_item.h`. I also add `<memory>` and `<utility>` for `unique_ptr` and `std::move`.

I mirror what the coding test's `EncoderChain` already does rather than invent something separate. The packet queues become `DataQueue<da_BinRWBase>` with no constructor arguments, so whatever default capacity the type provides replaces the 16 given today. The row and spectra queues become `DataQueue<int>` with the same 16 and 64 sizes as before. The discard sink becomes a `DiscardQueue` sized 128, as now, and it gets emptied with `discard.drain()`. The explicit destructor on `Encoders` goes away. Ports are assigned the queue objects directly. `put_rows` copies through `item.get()` and moves the owner in. The local `drain` helper survives only for `DataQueue<int>`, where popping and letting the returned owner go out of scope is enough. `encode` returns `std::unique_ptr<da_BinRWBase>`, `decode` takes one by value, and the encode benchmark loop shrinks to reading `bytes()` off the temporary. In `BM_DecodeGroup` the fresh `new unsigned char[n]` buffer goes into `std::make_unique<da_BinRWBase>(bytes, n, true)`. I am assuming the `true` flag still means the packet owns the buffer. The result popped from `d.done` is discarded and destroyed right away. The pre-encoded packet is held as a const `unique_ptr` and freed when the function ends.

There are some edge cases. The `pc` packet creator now writes to `empty` through the new face, so I should confirm it accepts a `DataQueue<da_BinRWBase>`. It is worth a look that `DiscardQueue` really does accept `int` rows and `int` spectra from the array encoders and the `QSpecsEncoder`, since those ports were untyped before. Once `drain()` and destruction of `discard` release items correctly, removing the destructor is sound.

Beyond this file, the modules' headers, the converters, the encoder and decoder classes and the tests move together. Any other callers of `da_PDataQueue` or `item_free` probably still need checking.

A test should pin down the encoding itself. Output from encoding through the typed chain should stay byte-identical to before, and the decoded rows should match the input. The test should also run under a leak checker to confirm that the discard queue and the completed packets are freed exactly once. The benchmark itself only needs to compile and keep reporting `packet_bytes` and `packets_per_s`.